Startup is slower than it needs to be. While the program starts up and until the main window first shows, its heap memory is mapped in one page at a time as each page is first written. On the virtual machines measured, that page-by-page cost adds up. The memory the program is known to use at startup should be made ready in one go, before it is needed, so that the first window appears sooner.

Today keepStoreMemoryReady in the window code does the pre-mapping by hand. It mallocs a block sized to the window's backing store, capped at kMaxReadyStoreBytes. It fills the block with ones, not zeros, so the writes are not skipped. An empty asm barrier keeps the writes from being optimised away, and then the block is freed. Because beforeApplication has already set the heap to keep freed memory for reuse, the pages stay mapped for the backing store that follows. Startup has no such step, so the heap memory used before the first show is faulted in page by page, at about 10 µs a page against a tenth of that when the kernel is asked for the whole block.

I'll take that trick out of the window code and make it a general keepHeapMemoryReady(bytes) beside beforeApplication. keepStoreMemoryReady then only works out the size and calls it. The new helper keeps the existing behaviour: it returns at once for a size of zero or less or a failed malloc, and its doc comment requires a size of at most kMaxReadyStoreBytes, so callers must keep respecting that bound. The heap settings move into a setUpHeap(), which beforeApplication calls first. setUpHeap also readies kStartHeapBytes, a rough figure for startup memory plus a little more. Two points still need a look: whether that bound on retained free memory covers the 3 MiB, and whether the block is still being kept at the top of the heap. A test should check that a non-positive size does nothing, and that memory readied by the helper is reused by the next allocations.